The history file is used today even when another user owns it, and even when it sits in a folder that any user can change freely. Its companion files are then checked against that other user instead of against the person running Quillory. I want a history file accepted only when it belongs to the user running the program and sits in a folder where other users cannot swap files. That covers a folder that is not writable by everyone, or one with the sticky bit. Anything else should be refused with a clear message saying why.

Today `HoldHistoryFile` stats the path, requires it to exist unless `create` is set, and then calls `CheckCompanions` with the file's own `st_uid`, or `geteuid()` when the file is new. So a file owned by someone else passes, and its companions only have to match that other owner. After opening with `O_NOFOLLOW` and the other flags, `fstat` checks only that the descriptor is a regular file, never who owns it. Nothing looks at the containing folder. In a world-writable, non-sticky folder, another user can remove or rename our file and put their own in its place.

I'll refuse an existing file whose `st_uid` differs from `geteuid()`, and then always check companions against `geteuid()`. Before that, I'll stat the parent folder. With no slash in the path it is ".", a leading-only slash means "/", and otherwise it is everything before the last slash. If the folder is `S_IWOTH` without `S_ISVTX`, the file is refused. If the stat itself fails, that is reported with `strerror`. The owner check from the first stat is not enough on its own, because the file can be created or replaced between that stat and `open`. So the `fstat` after opening also compares the owner. In that branch the message depends on the mode: a regular file gets the "owned by another user" text, and anything else keeps `NotRegular`.

Tests should cover a file in a world-writable folder without the sticky bit being refused, and the same folder with the sticky bit being accepted. They should also cover a bare relative name resolving to ".", a path directly under "/", and a new file in an acceptable folder still being created. An other-owner case probably needs a privileged run or a skip. The strings built here are returned in `held.Error`, so the tests can compare them verbatim.